The host's "Go" button on the network lobby is built like every other menu button: a plain text label with nothing behind it. The lobby's player list is supposed to show whether the race can start by colouring the start button, red while anyone is unready and green once everyone is. Today there is nothing on the button for it to colour, so the host gets no cue. The button should sit on a coloured backdrop that starts red and that the player list can recolour. Its text should still show, and clicks on the button should work as before.

In MakeControl, every EMenuControl::Button goes through the same path. It creates a CControlButton, calls SetLabelAndFont, resolves the sound and binds the stack member. The lobby's Go button comes out as a bare text tree. The player list colours the start button through the emissive colour of a tree named "Texte_Fond", which it probably looks up under the button. No such tree exists, so the ready/not-ready colour never appears. I'll give the Go button, matched by MenuGoName, its own builder, MakeGoButton, and leave every other button as it is.

The Go button needs a solid. A button with a solid writes no text of its own, so the label can't stay the button's text tree. I'll ask the font to write the text into a CPlugTree with FillTextVisual, at the same height and in white. Then I'll build a sibling "Texte_Fond" tree under it, holding a single CPlugVisualQuads2D quad. The quad is centred on the label's bounding box and made larger on each side by a margin of GoMargin (0.25) times the height. It gets its own CPlugShaderApply with emissive on and set to red (1.0, 0.1, 0.1), so it reads as "waiting" until the list says otherwise. The backdrop is added first and the label second, so the text draws over it. The backdrop is pickable and the label isn't, so clicks land on the larger area. Both trees go under a root in a CPlugSolid, and the button keeps its stack binding and click sound as before.

The solid as built is not the solid as loaded. Loading settles the text shader's flags: a blended shader receives no shadows. A menu saved from the fresh solid would not round-trip byte for byte. So I pass the solid through DuplicateNod and keep the result when it comes back as a CPlugSolid. If the duplicate fails or comes back as the wrong class, I keep the built one. A null font skips FillTextVisual, and the backdrop is then sized from an empty label box. That is odd but harmless.

Existing checks have to follow. The data test that expects every button to have a GetTextTree must accept the Go button carrying its text in its tree instead. The guest side also has to reach this page. When the host takes a guest in, the guest's menus should move from the server list to the lobby, once, and not when the guest has gone back by hand. That is handled in the game class and covered by its own tests.

The lobby test should find "Texte_Fond" under the Go button's tree. It should check that the backdrop's shader loads as a CPlugShaderGeneric with Flag_UseEmissive set and emissive RGB of 1.0, 0.1, 0.1. It should check that the backdrop has a visual and is pickable. It should check that the root has exactly two children, with the second a quads visual of five quads for "Start". Finally, it should check that the backdrop's local box is larger than the text's in both half-sizes.